The preferences window GUI tests carry their own copies of small GTK chores: listing a container's children, reading a combo box's entries, fetching window decorations, counting toplevels, reading and writing files. Other UI tests repeat the same code, and the close-box test rebuilds the whole open-and-close sequence by hand instead of sharing the normal path. I want these tests on the common GUI test support, with the close-box case using the same flow as the other tests. That way fixes to the helpers reach every test, and the tests read as intent rather than plumbing.

The fixture's Run helper opens the Preferences window. It registers a WhenShown callback that walks the GtkFixed with gtk_container_get_children and g_list_free to build the control vector. It runs the test's steps and then clicks controls[15], the exit button, if the window is still up. Afterwards it checks that CountToplevels("Preferences") is 0. The Open test reads the skin combo by iterating the tree model by hand and checks decorations with gdk_window_get_decorations. The close-box test repeats all of this itself: it sets up its own WhenShown and Watchdog, finds the entry with FindAll, types "-4", sends a delete event, and then repeats the toplevel count check.

The need is duplication rather than a bug. The player menus tests already dropped their own Items helper for a shared Children from the GUI support header. The preferences test should move to that header too and use the same family of helpers: Children, ColumnTexts, Decorations, Toplevels, Exists, ReadBytes, WriteBytes and Type. That probably also means the fixture now supplies Dir(), so the local Dir() that returned paths.programDirectory can go. I still need to confirm the shared fixture really exposes Dir() with the same meaning before deleting it.

For the close-box test I considered keeping it separate, since it ends differently. But the only real difference is how the window is dismissed. So I'm giving Run a closeBox flag that defaults to false. When it is true, Run calls SendDelete on the window. Otherwise it keeps the existing conditional click on the exit button. The close-box test then just supplies its typing step and expects Open() to return true. It relies on Run's own assertions that the steps ran and that no Preferences toplevel remains, which replaces its duplicated count check.

There is one detail to get right. The old test typed into the first GtkEntry found anywhere in the window. The new one types into controls[6] through Type. I need to verify that controls[6] is that same first entry, the cycle-time field. The Open test asserts that controls[6] is insensitive, so I also need to check that Type sets the text regardless of sensitivity, as gtk_entry_set_text does. Otherwise the test would quietly stop exercising the invalid "-4" value. The closeBox branch sends the delete unconditionally, which is fine because the window was just shown. The exit-button path keeps its guard for steps that already closed the window.

Some smaller points follow from this. The toplevel checks become Toplevels("Preferences").empty() and Toplevels("Preferences").size() == 1. FileExists becomes Exists, and ReadFile and WriteFile become the shared byte helpers. The restart callback's second parameter is renamed from folder to workingFolder so the test says what that argument is; the Restart struct it feeds is unchanged. The include switches to the support header, so the old window fixture header must either still exist or have its contents moved there. I'll check that nothing else still relies on it.

What the tests should keep pinning down stays the same. The Open test still expects 16 controls in order, skin entries equal to the folder's skins, a 440 by 420 size, border-and-title decorations, and move-and-close functions. The close-box test still expects that leaving with the close box in place of exit keeps cycle_time at 1, even though the prefs file is blocked by a folder and cannot be written, and that no dialog is shown. The open-while-open test still expects a second Open() to return false with exactly one window up, and a prefs file to exist afterwards.